The float-narrowing helper Singles and the Outcome/Failure result types live under the threads area. Yet they are not specific to thread calculations: other calculators could use the same single-precision overflow tracking and error reporting. The wanted outcome is for these pieces to sit in a shared, neutral home under their own namespace. Every thread calculator (inch 55°, metric, trapezoidal, unified, worm) should keep behaving exactly as before.

Today the inch 55° compute pulls in threads/singles.h. It uses Singles, Outcome and Failure unqualified because they sit in or near the tarnwick::threads namespace. It narrows results through single(...), though txtPt300 is assigned directly, and checks single.ok() together with std::isfinite on txtPt300. When those checks fail, or when tpi is 0, it returns a Failure carrying a Chinese message. I want these utilities to belong to a fields area instead. So the include becomes fields/singles.h, and every use is written fields::Singles, fields::Outcome<Result> and fields::Failure. I could instead pull the names in with a using-declaration inside threads. But explicit qualification makes clear where the types live and avoids keeping a compatibility alias around.

The arithmetic, the divide-by-zero guard, the 0.000001 epsilon and the message texts all stay untouched. The same edit has to land in the metric, trapezoidal, unified and worm sources. Their headers switch from threads/outcome.h to fields/outcome.h and declare fields::Outcome<Result> compute. The moved headers themselves, the build file and any callers that name Outcome probably need a look too. Tests should pin down that each compute still returns identical values and the same Failure text for the tpi == 0 and out-of-range cases.